The line-decoding routine `texteligne` is hard to follow, and it should read clearly with no change in behaviour. One variable, `n`, first holds the input line's length and is then overwritten with the count of decoded output. Later code compares against the input length and offsets into the decode buffer, so a reader cannot tell which meaning applies. The quick windows-1252 check also reads the byte after the first accent without saying why that read stays within the line.

Today `n` starts as `fin - s` and is used for the buffer size and input length when `decodeutf8` is called. The call's result is then stored back into `n`. The stray-byte test (`egare`) avoids the clobbered value by recomputing `fin - s`, while the later memset and `*f` use `n` as the decoded count. I think this is correct now, but it only works because each use happens to pick the right meaning, and any later edit could break it. I'll keep the input length in `n`, with `lus` still starting equal to it, and store the decoded count in a separate `k` that begins at 0. Then `egare` can simply be `lus < n`, and the memset and returned end use `k`.

I'll also move these declarations below the early returns, since the UTF-8 and first-accent shortcuts never need them. For the first-accent check, I'll note that `u[1]` is read even when the accent is the last byte before `fin`. That byte is a line end or a zero, so it can never be a continuation byte, and the line is judged windows-1252 as `classer` would judge it. Tests should confirm the output is unchanged for pure UTF-8 lines, windows-1252 lines, a UTF-8 line with a stray byte after a UTF-8 line, and a line whose only accent is its last byte.